The form-side application controller is only a shell: it is built and registered as the program-wide instance, but it does nothing with the main window or the action list. The connect, disconnect, offline, port and FTDI speed actions have no handlers, the main form's showing and closing are not seen by the controller, and the user is never asked whether to save offline settings or recorder samples before closing. The form controller should drive these actions, follow the main form's lifetime, and ask those closing questions. Until it does, the GUI cannot really connect or close cleanly.

Right now the form controller class only has a constructor and a destructor. The destructor clears the global OrvexControllerVcl when it points at this instance. The form-free logic in TOrvexController declares virtuals for window restore, closing, port actions, the offline mark and the message-queue handlers, but nothing in the form layer overrides them. The main form's RegisterMainForm only registers itself with the ViewSwitcher, so the controller never learns when the window shows or tries to close.

The action list needs a single owner for its handlers. I'll add AttachActionList, which stores the list in a QPointer and looks up each named action as a direct child. It installs the Execute handlers for ActGasEcuConnect, Disconnect, Offline, Port, FTDISpeedUp and FTDIResetDefaultSpeed. Actions flagged PendingHandler lose that flag and become enabled where they are visible. At the end it pushes the current offline state into the checkable action. Action() returns nullptr when there is no list or no action of that name, so every caller has to check for null. For the offline handler I read isChecked after the action has toggled itself, which is why the comment matters.

For the main form, I considered having the form wire up OnShow and OnCloseQuery and call into the controller. But the form already knows about the controller's global, and an event filter keeps the closing sequence in one place. The form's own handling runs first on show. On close it runs once FormCloseQuery has allowed the close, and then ProgramClose runs. So RegisterMainForm in the controller does the view-switcher registration and installs the filter. A second registration raises EProgrammingError "Main form already exists". The form's RegisterMainForm delegates to the controller when OrvexControllerVcl is set and falls back to the ViewSwitcher otherwise. FMainForm is a QPointer, and the destructor removes the filter only if the form is still alive. FProgramClosed guards against running ProgramClose twice.

CanCloseForm answers through LastChanceForSavingOfflineSettings(lcaAppClosing) only for the main form and returns true for any other sender. The saving question calls FOnSaveSettingsFile and FOnSaveRecorderFile. If one isn't set, I warn with "Missing FileSaveSettings implementation" or "Missing PerformSaveRecorderFile implementation" and return false, so a missing hook shows up instead of silently losing data. The return value tells the caller whether to stop.

Ports need care. The port action rebuilds its menu with the Bluetooth-skip entry on top. FDevicesChanged starts true so the first controller update builds the list. The fake platform also needs ComPortNameExists so port-existence checks work in tests: it matches the scripted list and then defers to the base implementation. The FTDI speed-up and reset both go through one ChangeFtdiSpeed helper. ExecuteAction beeps when the action is disabled or hidden, rather than running it.

Tests should pin down several things:
- attaching clears PendingHandler and enables only visible actions;
- the offline handler sees the post-toggle checked state;
- registering a second main form raises the error;
- closing the main form asks the saving question, while other senders close freely;
- an unset save hook returns false;
- ProgramClose runs only after the close is allowed, and only once.